Formatting drifts from one part of the codebase to another. In this header the small inline helpers are one-liners, and the namespace closer has two spaces before its comment. Other files wrap long lines at different widths, align trailing comments differently and space empty braces and brace initializers differently. We want one consistent style applied everywhere, so files look alike and style noise stops cluttering reviews. The code's behavior must not change in any way. Only layout changes.

The header declares the legacy-format helpers as one-line inline functions. Magic, TaggedMagic, EndMarker and EndTag each return a QStringLiteral. SectionKey, VariableKey and SkipKey call KeyOf with lengths 6, 4 and 1. FlagValue calls KeyIs with "True". The namespace closes with two spaces before its comment. Nothing is wrong with any of this. The need is consistency: the same constructs are laid out differently from file to file.

I could touch up only the spots that look odd. That would leave the drift in place, and it would come back with the next edit. It is better to apply one rule set across the whole project in a single pass. In this header, that rule set puts every function body on its own lines with braces on separate lines. It also puts three spaces before the trailing namespace comment. The bodies keep every literal and argument exactly as they are. Elsewhere, the same pass rewraps long calls and ternaries to a wider line limit and realigns trailing comments. It puts a space before brace initializers and inside empty class bodies, and it splits adjacent string literals onto separate lines.

Because only whitespace and line breaks move, there are no edge cases in behavior. I should still check that adjacent literals such as "\x0a" "Coinh" stay separate tokens, so the hex escape does not swallow the following letters. The existing tests should pass unchanged. The useful check is that the formatter, run a second time, leaves every file exactly as it is.